The dialog layout test covers the format options form only when it opens on a series. The title and legend pages go unchecked, so overlapping controls or captions left standing beside hidden fields on those pages would ship unnoticed. Both should get the same checks at every size.

The table in DialogsHoldTogetherAtEverySize builds each dialog from a small factory, and the format options form appears only through OpenSeries. TFormatOptionsForm also has OpenTitle and OpenLegend, which show different pages and hide different controls. The layout check is gaining a pass that reports a caption naming no control, meaning a label ending in a colon with nothing on its row or just below it. That fault is most likely on pages that hide fields, so those views need covering. I add two entries, "format_title" and "format_legend". Each builds the form with a null parent and the ui, and opens a default TTitle or TLegend at page 0 with a plain heading, mirroring the series entry.

Page 0 is probably the first tab for both, but I still need to check that index. The factories take no data from the second argument, so default objects are enough. If either page leaves a stray caption or overlaps at small sizes, the test now reports it by name, and the form's layout will have to change rather than the test.